When saving fails because the file name is very long, the failure message box is unusable. The path has no spaces, so the box either grows wider than the screen or cuts the text off, and the user cannot read which file failed or why. The box should always show the whole native path followed by the reason, fully readable and within the screen width, whatever the name's length. Short names should look as they do now. The test should use a realistic Chinese reason such as the "name too long" text, not an English placeholder.

Today `failure_message` saves to "log.txt" with the reason "No space left on device". It only checks that the message text contains the native path and the reason. Nothing checks how the box is laid out, so a huge name that pushes the box off-screen or clips its label would still pass. A 300-character name is the case that hurts. Word wrapping in the message label probably breaks only at spaces, so an unbroken path forces the label's minimum width to the full length of the path.

The fix I favour lets the path wrap rather than shortening it. Eliding would hide the very part of the name that went wrong, and a fixed width alone would just clip. Inserting zero-width spaces (U+200B) between path characters probably gives the wrapper places to break. That means the test must strip U+200B from the text before it looks for the native path. I still need to check how the message-building code does this for both the path and the reason. The reason should end the text, so I assert `endsWith` on "文件名太长。". That matches the Chinese reasons the save command now produces.

The test becomes data-driven with two rows, "usual name" and "name too long", so the ordinary layout is covered as well. Inside the modal step I find the box's label by Qt's object name `qt_msgbox_label`. I check that its `minimumSizeHint` width fits its actual width and that `heightForWidth` at that width fits its height, which means the text is unclipped. I also check that the box's `frameGeometry` width is no wider than its screen's available width. Then I answer Ok as before. This needs QLabel and QScreen included and a `failure_message_data` slot declared.